The names in the window code no longer say what things are. The class behind every skinned question the window asks is called a warning dialog, but it mostly asks real questions with two or three answers: apply, discard or cancel unapplied changes, restore defaults, replace macros on import. The page values are Main, Advanced and Colour, yet the pages hold buttons and DPI, macros and speed, and lighting, which is how the tests' own comments already describe them. I want the question class and the three page values named for what they are, with no change in how the window behaves.

Today the window asks every question through one class, WarningDialog, from the pickers header. MainWindow::openQuestion builds one for restore defaults and for macro import, with kCancel as the answer Enter picks. The unapplied-changes question uses the same class with a third answer, kDiscard. The picker controller's left-button warning is also one. Page is an enum with Main, Advanced and Colour. switchPage tests for Advanced to enter and leave the macro page, and for Colour to start or stop the LED preview.

The trouble is only the names. A reader of openQuestion sees "warning" and expects a notice, but the object is a modal question whose answer decides whether settings are applied, dropped or kept. Advanced and Colour are names from the old tabs. The tests already say "on the macro and speed page" and "on the lighting page" right next to showPage(Page::Advanced) and showPage(Page::Colour), so each use needs a mental translation. I rename the class to SkinnedQuestion, with its header as skinned_question.hpp, and rename the page values to ButtonsAndDpi, MacrosAndSpeed and Lighting.

I am doing a plain rename, not adding aliases that keep both spellings. Two names for one type or one enum value would keep the confusion alive, and this is all in-project code, so the compiler finds every use. I also keep the scope narrow on purpose. The answer constants kConfirm, kDiscard, kCancel and kHoverDiscard keep their names. WarningTexts, WarningLook, WarningAnswers and WarningElement stay as well, since they name the skin's warning images, layout and texts, which are still what the question draws with. MainElement::TabMain, TabAdvanced and TabColour and the AdvancedElement values name skin elements, not pages, so they stay too. Renaming them would tie this change to the skin's layout names.

There are a few edge cases. Page values also appear as integers in test failure messages, such as "page " << int(page.page). A rename does not reorder the enumerators, so those numbers keep their meaning. findChild with the class type needs the new class name, because Qt looks the child up by its meta-object. In this test file that means the two lookups in the left-button warning test. Message strings, the 400 by 200 size taken from the warning's mask, and the hover behaviour must not change.

Other places have to move together. The main window needs the include, openQuestion's return type and construction, and both kConfirm checks in restoreDefaults and askBeforeMacroImport. switchPage and the preview lambda need the new page values. The picker controller's warning() and the peer accessors for the unapplied, restore and import questions probably return the class type and need the same change. The keyboard Tab-order test and the default-answer test use both names. The header itself, and any other file that includes it, still need a look.

For the tests in this file I only change the names. The unapplied-question tests still check that leaving, switching profile or exiting from the tray asks first, with the right message in English and Chinese, and that each answer does what it says. They check that saving on the macros and speed page and on the lighting page writes the whole working copy, and that the left-button warning names the button that takes the left click. If they all pass unchanged apart from the names, the rename has altered no behaviour, which is the whole point.